When a moving image is resampled into a fixed image's grid, the parts of the output that fall outside the moving image should be background, physical 0. Today they read back as the moving image's smallest value. For an image whose range goes below zero, that is a negative value, not 0, and it shows up in saved results. A constant image with a nonzero value cannot show 0 at all. Separately, front ends need to ask in advance whether an isotropic voxel size gives a usable grid, without a message printed on standard output.

Today resampleWorld calls the device's transformVolume, and the CPU backend writes a stored 0.0f wherever a position lands outside the source's half-open bounds. Stored values are normalised onto 0..255 with physical = stored * (max - min) / 255 + min. A stored 0 therefore reads back as minValue, not as physical 0. That looks right only when the image's minimum happens to be 0. For anything with negative values the background becomes the most negative value in the image.

My plan is to let the caller choose the fill. transformVolume on the Device interface gets an outside value. The CPU backend writes that value instead of 0.0f, and the test stub's override needs the same signature. Any other backend, probably the CUDA one, needs the same change and still needs a look. The other transformVolume in this file, which maps src into ref through a matrix, passes 0.0f, so its behaviour stays as it is. Only resampleWorld changes what it fills with.

Finding the fill value takes care. The obvious quotient -min / scale, computed in float, can leave a small residue when pushed back through stored * scale + min. Then the background would be a tiny nonzero number instead of exact 0. So storedZero starts at that quotient and steps outward with nextafter, up to 7 steps each way, returning the first value that reads back as exactly 0.0f. If none does, it falls back to the quotient. A scale of 0 returns 0. So does a uint8 image whose min and max are both 0, which already stores 0 as 0.

A constant image with a nonzero value has scale 0, so no stored value means 0. Here I fill outside with -1, a value the normalised range never holds, as a marker. After the transform I widen the output's range to fmin(value, 0)..fmax(value, 0). Then I download the voxels, rewrite each one, and upload them again. For a positive value, marked voxels become stored 0 (physical 0) and the rest become 255 (the value). For a negative value it is the other way round. The extra round trip is acceptable because it happens only for constant images. A constant image whose value is already 0 is not treated as constant here: storedZero returns 0 for it.

The second need is a way for a front end to ask, before calling isotropicResample, whether a voxel size works, since that function prints its error on standard output. I move the float count arithmetic and the range check into a shared helper. It keeps the check for counts of at least 1 and below 2^31, done before any integer conversion, so zero, negative, NaN and huge sizes are still rejected. isotropicResample uses the helper. resamplesTo uses it as well and also requires the product of the truncated counts to be at most kMaxVoxels. The header describes that limit as part of isotropicResample's contract, so resamplesTo should agree with it.

Tests should check the following. A moving image with a negative minimum, resampled partly out of bounds, reads back exactly 0 outside and keeps its values inside. Positive and negative constant images give 0 outside, the value inside, and the widened min and max. The background value reads back as exactly 0 for ranges where the plain quotient leaves a residue. resamplesTo agrees with isotropicResample on zero, negative, NaN and oversized voxel sizes.